Script values for Box2D shapes and joints are cached by address, and the cache ignores what currently lives there. Box2D reuses a destroyed object's memory at once, for any object of the same size. A script can therefore get back an old value for a new object, typed as the wrong class. A value it kept for a destroyed object also still counts as alive as long as the memory is in use. Each pushed value should belong to the object that holds its address at that moment. Stale values should be refused, and reused addresses should carry the right class.

Today `PushCachedReference` looks the address up in the reference cache and turns the hit into a `ScriptObjectReference` through `AsReference`. It reuses the hit when the `reuse` callback accepts that struct. For `LuaPushObject` the callback compares `objectId` with the object's id, which does tell objects apart. `LuaPushBox2DType`, though, passes a callback that always returns true and fills new references with id 0. So the first value made for an address is returned forever. It keeps whatever metatable it was given, even after Box2D has placed a circle shape, a polygon shape or a joint in that memory. `ToluaToLiveBox2D` only asks whether some world holds the address, so a kept value for a dead body also passes once the memory is reused.

The fix is to give each Box2D object a generation, which the world side probably hands out through `Box2DWorlds::GenerationOf`. I would store it in the value when it is pushed. `objectId` is unused for Box2D values, so it can hold the generation after a cast to `std::int32_t`. `LuaToBox2DGeneration` reads it back. It returns nothing when the value carries no reference, as with a shape the script made through the binding library. A cached value is reused only when its generation matches. Otherwise a new value replaces it in the cache, and the old one stays around in the script holding the old generation, so the liveness check can refuse it.

There is a second problem: the generation can match while the class differs. A value may have been first pushed as a plain `b2Shape` or `b2Joint` and later asked for as a concrete class. Making a new userdata in that case would break identity for no reason. Instead I set the expected metatable on the cached value itself. That needs the Lua stack, not just the struct. So I am changing `reuse` to take a stack index, and `PushCachedReference` first checks that the entry is a userdata. On that layout the class metatable sits two slots below the cached value, under the cache table. I use `lua_rawequal` against it and `lua_setmetatable` when it differs. `LuaPushObject` keeps its id check, now done through `AsReference` inside its own callback.

I am splitting the work in two. `LuaPushBox2DType` keeps resolving the concrete class name for a shape or joint. It checks that the metatable exists, pops it, and hands off to a new `LuaPushBox2DValue(object, className, generation)`. Other Box2D types can then call that directly with their bound class name. The generation argument defaults to 0 so existing callers still build, but each call site needs a look to pass the real value. On the other side, `PushScriptBox2D` chooses the route, and `IsCurrent` lets script-made shapes through with no generation or generation 0. The array wrappers have to keep the owner's script value rather than a raw pointer, so that each element access is checked again.

Edge cases I need to handle. A cached entry that is not a reference gives `value_or(0)`. It can match only a push with generation 0, which is the "none known" case. A joint no world holds has no kind left to read, so it gets nil rather than a typed value. Null objects still push nil.

Tests should cover the following. Destroy a fixture or body and create another object of the same size: the script's old value must be refused, and pushing the new object must give a fresh value carrying the current generation. The same object pushed twice must give the same userdata. An object first pushed under a base class and then under its concrete class must keep its identity and take on the concrete metatable. Script-made shapes must still be accepted.